The registry tests carry a separate test for unregistering a toggle that is no longer, or never was, registered, and it builds its own pair of same-identity toggles. The existing equal-identities test already has such toggles. I want that case covered inside the existing test so the suite stays smaller and quicker to read without losing what the separate test checked.

Today EqualIdentitiesShareOneEntry resets `first` and checks that identity "A" is still counted once, because `second` holds it. Later it registers and unregisters `lookalike` and checks that the registry ends empty. The standalone test makes two FixedToggles with TestId("A"). It unregisters the first twice and checks that "A" still counts once, then unregisters the second twice and checks that the registry is empty. The destructors unregister yet again. Both tests set up the same situation, so I fold the redundant-unregister checks into the first test and delete the separate one. The other test files are getting similar consolidation.

Before `first.reset()`, I call `registry.Unregister(*first)` twice. The second call targets an object whose identity is still present through `second` but which is itself no longer registered, and the count for "A" must stay at 1. Only then do I reset `first`, so its destructor unregisters a third time, which the old test relied on implicitly. For the "identity gone too" case I add a second `Unregister(lookalike)` after the first, before the final emptiness check. The later `GetRegisteredToggleIds` calls, the re-registration and the count all run after these redundant unregisters. That probably keeps the old test's point that the lock is released, since a held lock would deadlock those calls. The test should pin the count of 1, the registered-id size of 1 after both resets, and the empty registry at the end.